The pre-run estimate counts files wrong when the chosen sources overlap. If a user adds a folder and also one of its subfolders, or adds the same folder twice, the files in the overlapping part are counted once for each source. That makes the file count, total size and estimated time too high. The run itself sorts each file only once, so the estimate should count each file once however the sources overlap. The estimate's tests should cover this case too.

Right now computeEstimate walks each source in turn. Its entry handler skips anything that is not a regular file and skips junk items, and it adds every other entry to fileCount and totalBytes. Nothing tracks what has already been seen. So when one source sits inside another, or appears twice, the shared files are added more than once. The run probably dedupes these, so the estimate and the real work disagree.

The fix I want is a set of the paths already counted, checked in the entry handler. I considered normalising the source list first, dropping duplicates and nested sources before the walk. That means comparing paths for containment, dealing with trailing slashes and possibly symlinked roots, and a slip there would drop a real source. Deduping per file by a cleaned path is simpler and matches the rule I actually care about: each file once. I pass the path through QDir::cleanPath so that a source written with a trailing slash, like "sub/deep/", or a root-plus-empty-string that ends in "/", yields the same key as the plain form. I only build the set when there is more than one source, since a single walk cannot repeat a file and large single-folder runs shouldn't pay for the hashing. The overlapping sources are still walked more than once. This change only stops the repeats from being counted.

For the test, I'm adding a column of extra sources, each joined under the temporary root. The new row has three files at different depths, plus the sources "sub", "sub/deep/" and an empty string, which gives the root again with a trailing slash. The expected count is 3. That case covers nesting, the same folder twice and the trailing-slash form. The existing rows pass empty lists and should still give the same counts. The test still checks that totalBytes equals the count, so bytes are deduped as well.